The list page's refill reads the stamp of every car's row to decide which rows need redrawing. Each stamp sits inside a bulky row of strings, so that scan is needlessly costly. It should be cheap, and the stamp rules must stay the same.

Each Row in the list page holds a std::array of strings for columns 0-5, a vector of times, and a uint64_t stamp at the end. The refill scans the stamps of all kRows rows. That means striding across these large structs and pulling in memory that holds strings I don't need, just to read one integer per row. Moving the stamp field to the front of Row doesn't fix this, because the stride stays the same. So I'm taking the stamps out of Row into their own contiguous array, stamps_. It is value-initialised with {} so every stamp still starts at 0, as the member default did. I'm also leaving a comment that says why it lives apart from the rows.

The readers and writers have to follow. Stamp(car) reads stamps_[car]. ClearRows assigns stamps_[row] = ++clock_, and SetText does the same only when the cell text really changes. Any other place that touches a row's stamp, such as PushLast, still needs a look. By the documented rule, it probably shouldn't bump the stamp, since only columns 1-5 count. A test should pin down that stamps never repeat, that setting identical text leaves the stamp unchanged, and that ClearRows gives every row a fresh stamp.